When an update backup is interrupted and the pending blob it left behind later changes length (while its recorded modification time is unchanged), the next update run cannot resume it. That stale state should not be left in place or kept blocking progress. The run should refuse with a clear message saying the interrupted update can no longer be resumed and must be started again, and that the stored backup is unchanged. It should also discard the resume record and the pending blob, so that the following update starts fresh and completes normally.

An interrupted update leaves a resume record of kind Update in the saved state. The record holds the pending blob's path and its recorded modification time, and the blob sits among the pending files. When the next run of the same selection and code finds the record, it tries to continue the upload. If the blob on disk no longer matches what was recorded, here a different length with the same mtime, resuming would upload a blob that disagrees with the server session. I want that case handled like an expired or replaced session: refuse with the message "the interrupted update can no longer be resumed (the server session expired or was replaced); start the update again. The stored backup is unchanged.", then drop the record and delete the blob so the user's next update starts from nothing. The check has to cover length as well as mtime. A changed size with a reset timestamp is exactly what an mtime-only comparison would miss, and the refusal and cleanup path probably still needs a look to confirm it does both steps.

For the test I reuse the stop-at-first-upload hook. I create a backup, start an update under the same code, and cancel it at the first upload event, so the run closes as cancelled and leaves an Update record. I then append a byte to the blob and restore its mtime with a test helper that sets the modified time in unix seconds. Several tests need a completed backup and its code, so I factor that into a small fixture method that runs the backup, expects backup://done, and returns the code event.

The test pins down four things: the exact refusal message, that no .blob remains among the pending files, that the resume list in the loaded state is empty, and that a third update run reaches backup://done. The last check proves the cleanup actually unblocks the user rather than only reporting an error.